When host text is written out as Shift JIS, a first byte of a double-byte character (or an EUC 0x8F) that is followed by a line end, another control, ESC, a space, DEL or a record end gets that following byte swallowed as the second half of a broken pair. Line ends vanish and escape sequences are lost. For a record end, the pending byte is dropped silently. A broken character should come out as a single space, and the byte after it should keep its own meaning. The host-text scanner should report these cases the same way.

Today `WriteDoubleByte` sends a record end straight to `CharsetOutput` before it looks at the parser state. Every other value goes to `HostShiftParser`. So when the state is `kParseSecondByte` or `kParseEucSupplement`, the next value is taken as the rest of the character, whatever it is. A 0x0A after a JIS first byte 0x30 is eaten as a pair byte. An ESC after a first byte never starts its sequence. A record end leaves the first byte pending and then loses it. The existing cases "8F0203" → "20" and "41 8F02" → "41" show the controls being absorbed.

I want one rule that applies before the parser runs. A record end, anything below 0x21 (controls, NUL, tab, ESC, space) and 0x7F can never be a second byte. When one of them arrives while a character is pending, I clear the pending bytes, reset `shiftState` to `kParseText`, write the converter's substitute (a space), and then process the value normally. That includes the record-end early return, which I move below the check. I considered a special case for line ends only, but ESC and record ends have the same problem, so a small predicate, `EndsPendingCharacter`, covers them all. The substitute's output error has to be passed back before the value goes on.

The host-text scanner has to agree with what the library writes. In `kPair` or `kSingleShift3`, a byte below 0x21 or 0x7F now counts "a character cut short, written as a space" at the first byte (or 0x8F) and returns to plain state. While I'm there, `IsFirstByte` should accept set 73 like 52–57, and ESC ( B should reset the lower set like ESC ( J. Those mismatches would make the scanner disagree on the same kind of input.

The tests should pin these cases down:
- "8F0203" → "20 0203".
- "41 8FA202" → "41 20 02", so a pending 0x8F plus one byte is also cut.
- A JIS first byte before 0x0A gives "20 0A", and the following pair still converts to 889F.
- An EUC B0 before CR LF gives "20 0D0A 82A0".
- ESC after a first byte gives "20 41", so the sequence is honoured.
- In the record-end write test, a trailing 0x30 followed by 0x1FF adds "20 FF" to the output, while the lower set stays at 52.